Phrase search works badly on indexes built with international word rules. The query is always cut into tokens the ASCII way, and only words that start with an ASCII letter are looked up. So accented or non-Latin words in a phrase are skipped, or split where the index never split them. Phrase candidates should come from the same tokenizing, folding and word rules that built the index, so that international phrases find the documents that contain them.

At present `CutFoldedTokens` always uses the ASCII tokenizing loop. `PhraseCandidates` then drops a token when it is longer than `kMaxWordLength` or when `startsWithLetter` rejects it. With international rules the index words come from the international scanner, already folded, and they may start with any letter code point. So query tokens do not line up with index words, and the real words are dropped before lookup. The index carries its `rules`, so I can pass them into `CutFoldedTokens`. For the international case I run an `IntlTokenScanner` in every-token mode and take its folded output as it comes. I do not refold it, because the indexer stores those bytes unchanged.

One edge case is long tokens. I keep only the first `kMaxWordLength + 1` bytes of a longer token. That is enough to know it cannot be an index word, and it avoids holding long runs in memory. The word test moves into one predicate. For ASCII rules it keeps the old checks: the token is non-empty, no longer than `kMaxWordLength`, and passes `startsWithLetter`. For international rules it decodes the first character with `DecodeChar` and requires `IntlCharClass` to be `kCharLetter`. Callers of `CutFoldedTokens` elsewhere probably need the rules passed through, which still needs a look. Tests should pin down three things: an accented phrase matches on an international index, an over-long token is skipped, and ASCII behaviour stays the same.